The test suite is hard to read in two ways. Fields are named by terse symbols such as P2, D1, U2, S and N1, so a reader has to know the formula letters to tell what a test touches. And when a parameterized boundary case fails, gtest reports it only by index and a byte dump, not by the value that broke. I want the enum to use descriptive names, and each parameterized case to print and be named by the inputs it checks. Behaviour, messages and expected values must not change.

The tests in this file drive the design store through `Field` values like `kP2` and `kD1`. Those are the formula letters, which are fine in the calculation but say little in a test that sets the output power and checks `N1`. Other parts of the project are moving to descriptive enumerators: `kOutputPower`, `kInputVoltage`, `kOutputVoltage`, `kCoreSection`, `kPrimaryWireDiameter`, `kSecondaryWireDiameter`, `kPrimaryTurns`, `kSecondaryTurnsPerLayer`. The reading order table in another file moves to them as well. Once the old names go, every `SetText(Field::kP2, ...)`, `Text(Field::kP2)` and `changes(Field::kP2)` here stops compiling. So in this file the rename is a required follow-up, not optional polish.

I leave the string-keyed helpers alone. `SetAll` and `Get(store, "P2")` use the on-screen labels, and those labels do not change, so assertions like `Get(store, "P2")` stay as they are. The same goes for comments that say "P2" and for the message texts such as "请输入数字". This keeps the change to mechanical identifier edits and leaves the expected results and message sequences unchanged, which is the point: no test should change what it checks.

The second problem is the parameterized suites `EfficiencyBoundaries`, `CoefficientBoundaries` and `PowerChain`. They are instantiated without a name generator, so each case is labelled by its index. On failure gtest prints the struct as raw bytes, because no printer exists for it. For boundary tables like 30 against 30.1 or 400 against 400.1, the index alone tells me nothing. I add a `PrintTo` overload for each case struct in the same anonymous namespace so that gtest finds it by argument lookup. Each one prints only the input that identifies the case: "P2 " plus the power for efficiency and power cases, and "P " plus the value for coefficient cases. I then pass the shared `ReadableName()` from the test support header as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Using one shared generator is better than writing a lambda per suite, because the other test files adopt the same pattern and a single helper keeps the naming rules in one place.

The edge cases are in the generated names. gtest accepts only letters, digits and underscores, but these inputs include "1,200", 30.1, 1e6 and -1. The generator probably has to sanitise dots, commas, signs and spaces, and I should check how it does that. Names must also be unique within a suite. Here I need to check that distinct values such as 1000 and 1000.5, or 0 and -1, do not collapse into the same name after sanitising. In the sibling stack-thickness suite, "20.3" appears more than once, so its printer includes both S and a.

The `PowerCase` values are strings, so printing `c.p2` gives the raw text. `EfficiencyCase` and `CoefficientCase` hold doubles, so the stream formatting decides how 1e6 and 400.1 look. That is acceptable as long as the names stay unique.

For checking, the test bodies stay as they are. Every existing expectation should still hold after the rename. Listing the tests should show the readable value-based names instead of numbers. A deliberately broken case should report its P2 or P value instead of a byte dump.